The product register's operation mode travels as a one-letter string ("C", "A", "I", "E", "P"). Any typo or unknown letter compiles fine and silently misbehaves. It should be a typed value so that bad modes fail at compile time. The test double for the supplier screen needs to follow this.

Today this test's fake product form stores its mode as a QString initialised to "C". OpcaoProduto returns that string, and FornecedoresSoConsulta compares it against the literal "C". Because the base TFormProduto interface is moving OpcaoProduto to return TOpcao, this override will no longer match its signature. So the fake has to hold a TOpcao defaulting to TOpcao::Consulta, and FornecedoresSoConsulta has to compare against that enumerator. The behaviour stays the same: by default the supplier screen is consultation-only. I keep the field public and assignable so tests can still switch the mode.

The same conversion has to happen in the other fakes, such as the cost-calculation one. It also applies to real consumers like TFProdFot::SoConsulta, TFCadClieFoto and TFCadEmailsNfe, where a missing form probably now maps to TOpcao::Nenhuma. The existing tests here should still pass unchanged. What they should pin down is that a Consulta mode makes the supplier grid read-only.